The raw-record sources are wrapped at a column width narrower than the one the project now uses. Short constructor initialisers, one-statement accessors and a few stream-format calls get split across several lines. A reader scanning RawConfigurationName and its sibling records has to look at three lines where one would do. The wanted outcome is to reflow these files to the wider line limit so that anything which now fits goes back onto one line. Behaviour must not change at all, and no logic should be touched.

RawConfigurationName is logically fine today. Its constructor passes the version, true and the slot_cast of sizeofdataStandard to RawDAQData. setChar1 through setChar4 forward to set(charField(FIELD_CharN, k), letter). sizeofdataStandard returns getField(FIELD_Size) when _Buffer is set and PREDEFINED_SIZE otherwise. printStandard streams a boost::format header. All of these were wrapped because they went past the old column limit. Under the wider limit that the sibling files are moving to, each one fits on a single line, so the wrapping is just noise. The getChar accessors just above them are already one-liners, and the setters now match them.

The only real choice is how to apply the reflow. I could pick out individual functions by hand, but then the files drift back to mixed styles. It is better to let the formatter with the new limit decide everywhere. RawConfigurationBlock, RawConfigurationSystemID, RawMilliSliceIndex and RawTriggerTimingMarker get the same treatment, so the record sources stay consistent with each other. Where the wider limit still isn't enough, I keep the formatter's continuation wrapping. Examples are setOffset in RawMilliSliceIndex and the longer printStandard format in RawConfigurationSystemID. I don't force those onto one line.

The main thing to watch is that nothing semantic moves. The constructors must keep the same arguments in the same order, and the initialiser lists in the sibling constructors must keep their members. The format strings and their % operands must stay in the same sequence. In this file that means "\n---RawConfigurationName%ssize=%u\n" with std::string(52, '-') and sizeofdata(). The ternary in sizeofdataStandard must keep its branches. Only whitespace and line breaks should change, so any token-level difference means I made a mistake. I also need to check that the formatter config holding the new limit is part of the same effort, so that future runs don't undo this.

A token-by-token comparison, ignoring whitespace, is the right check. No new behavioural test is needed. The existing record tests should pass unchanged, especially anything that round-trips a configuration name through setChar and getChar or compares printStandard output. A clean build with the same warnings confirms that nothing else moved.